The "consulta" menu item sets the main module to look-up-only mode and to the current module's project type, and then nothing happens. It should open the project search window for the kind of project in use. There the user can find projects by conditions, without picking one.

Today consultaClick in TFrmMenu sets principal_.SoConsulta to true and copies principal_.Modulo into TipoProjeto. After that there is only a placeholder comment, so the menu entry does nothing visible. The project search window, TFrmConProjetos, now exists. It is built on the shared TFrmConsulta base, which already refuses picking in look-up mode. So all that is missing is to construct it with the principal data module and show it modally through fw::Dialogs::exec, after the two flags are set so the window sees them when it opens. The include for the window's header also has to come into the menu file.

A local stack object is enough, because the search leaves nothing for the menu to read afterwards. A test should check that the dialog runs with SoConsulta already true and TipoProjeto equal to Modulo. It should also check that double-click or Space in the grid picks nothing.